Reading back a translated PO catalog can crash when the file holds a plural entry (one with msgid_plural and msgstr[n]). For such an entry there is no single msgstr, yet the reader assigns it straight into a std::string. A stray or hand-edited plural entry should be read as an empty translation rather than take the tool down. The context-line lookup done for every entry could also be cheaper.

In ReadPo each non-obsolete, non-header message becomes an Entry whose id is the msgctxt and whose text is whatever po_message_msgstr returns. For a plural message that call gives no string at all, and building a std::string from a null char pointer is undefined behaviour, in practice usually a crash. I will guard the pointer and fall back to "". An empty text already means "untranslated, keep the bytes" where the entries are matched back, so a plural entry just leaves its item alone instead of failing in a confusing way. I could turn it into a hard error instead, but the null guard is the minimal fix that removes the crash. Whether plural entries deserve an explicit diagnostic still needs a look.

Separately, ContextLines builds a map from quoted msgctxt to line number, and it is only ever used for exact lookups by PoQuoted(entry.id). Order is never used, so an unordered_map fits better. I will switch the return type, the local in ReadPo, and the include together. The matching side that uses `items` and `seen` gets the same treatment, but there the report of missing items must keep a stable order, so it needs its own list of ids. A test should feed a PO file with a plural entry and check that reading succeeds and yields an empty text with the right line.